The test code is written in a heavier style than it needs, and it is not the same from file to file. In the soak test, some loops and `if`s whose body is one statement still carry braces, while other tests leave them off. The tests should read the same and stay compact. Nothing they check should change.

In the soak test file, two single-statement bodies still have braces. One is the loop that pops `sent.front()` while `mayLose` lasts and the shown line differs from `lines.Line(i)`. The other is the `if` that records `rssWarm` from `PeakResidentKiB()` once a quarter of the run is done and the list is at its cap. Elsewhere in the tests, one-line bodies already go without braces, and the neighbouring files are being tidied the same way: structured bindings in place of a struct, inheriting from `MonitorPort`, and string literals. So I drop these braces to match.

The change is purely about form. Each body is one statement, and an `ASSERT_TRUE` or an `if` follows it, so removing the braces cannot pull that next statement into the body. The conditions stay exactly as they are. No new test is needed. The soak test should still pass unchanged, and it should assert the same listing order and the same memory bounds.